The operand search for one arithmetic step has a single entry point. Given a and the wanted v, it returns every b for which a sum, difference, product or quotient with a gives v. The solver for the five-tile groups and the "after" value sometimes needs only the ways whose last step is a product or a quotient. It also sometimes needs to treat the sum and difference candidates apart from the product and quotient ones. Today a caller cannot ask for one family without the other. Callers should be able to enumerate sums and differences alone, products and quotients alone, or both together. The existing combined results and the "every b works" signal must stay the same.

ForEachOperand takes a and v, both at least 0, and calls take(b) for each candidate b. It returns false up front when a and v are both 0, because then 0 x b and 0 / b give 0 for every b. Otherwise it widens to 64 bits and yields three sum and difference candidates, each guarded by a range check. After that it yields the product and quotient candidates. Quotients are computed in 32 bits, and only where they can be whole. Everything sits in one body, so no caller can reach half of it.

The solver now wants to restrict the last step of a way to a product or a quotient. It also wants to test a tile's sum candidates with one predicate and its product candidates with another, returning early once a sum candidate is found. Both needs require the two families to be reachable on their own. Adding a mode flag to ForEachOperand would also work, but every call would then branch. Separate pieces read better, and the combined function can be built from them.

So I split the body in two. ForEachSumOperand holds the three sum and difference checks unchanged. ForEachProductOperandOfNonZero holds the product and quotient logic and assumes the caller has already excluded a == v == 0. ForEachProductOperand puts the zero check in front of it and returns a bool, the same contract the old function had. ForEachOperand keeps its guard and calls both halves in the original order, so its candidates, their order and its return value are unchanged. I mark the two halves always_inline so that no call overhead enters the hot loops.

The edge case needs care. The all-b case belongs only to products and quotients. A sum with a = 0 and v = 0 gives exactly b = 0, and the three sum checks yield 0 three times. That is why the sum half has no guard and returns nothing. The combined function still returns false before calling anything when a and v are both 0, so that behaviour is unchanged. A caller that uses the two halves separately has to take the sum candidates and treat the false from ForEachProductOperand as "every b passes". TileStepGives probably should do exactly that.

Elsewhere, AnyOperand gets a template switch that chooses between ForEachProductOperand and ForEachOperand. StepOfGroupGives, FiveMakes and AfterMakes gain an ELastStep parameter that defaults to Any. Tests should check that ForEachOperand yields the same sequence as before across small values, including zeros, 1, and values near the int32 maximum. The product-only path should return false for (0, 0) and yield nothing there. The sum-only path should yield 0 for (0, 0).